Several UI tests reach into dialogs through public widget members, such as the company-name box of the company info dialog. That ties the tests to each dialog's class layout. Tests should instead find controls by object name, so dialogs can keep their widgets internal and the tests keep passing.

Right now this test's scripted prompt casts the dialog to TCompanyInfoFrm and writes the company name straight into company.EdtCompany1. The backup and company-dialog tests do the same with PlanButtons, edtBackDir1, MemIntrol1 and others. The destroy-window test already avoids this with a local Find template that calls findChild by name and stops with qFatal when nothing matches. I will move that helper into a shared header as Control, make the destroy test use it, and switch the direct member accesses in these tests to it. OkBtn1 stays a member access for now, because the clicks still go through it.

The lookup depends on each widget having the right objectName, so I need to check that TCompanyInfoFrm gives EdtCompany1 that name. A wrong name or type should fail loudly and name the control, not hand back a null. In this test the prompt should still set the name, click OK and return the dialog's result as it does now.